The print preview stays responsive on long listings only while pages are small. When a page is zoomed in, it is painted whole, far beyond what the view shows, so one paint can stall the window and use a great deal of memory, and the pages kept near the view grow with the zoom. A page zoomed large should cost no more at a time than one seen whole, and what is off screen should not be painted. Tests and the benchmark also need a reliable way to know when everything in sight has been painted.

Today paintEvent walks the pages in PagesInView, and for each one missing from painted_ it calls Painted(page) while the clock is under kPaintBudget. Painted renders the entire page into an image of PageSize() times the device pixel ratio. The budget is only checked before a page starts, not during it, so one page can overrun the budget by as much as it likes. A page can be up to kWidestViews wide, and its height grows with it, so at high zoom that image is many times the viewport's area in both time and memory. Eviction keeps every page within kKeptAround of the view, which means a few of those huge images stay alive too.

The cause is that the unit of work is a whole page, while the cost of a page grows with the square of the zoom. I want a unit whose cost is bounded whatever the zoom, so I cut each page into horizontal strips of at most kStripPixels device pixels, 1 << 20, which is 4 MiB in RGB32. StripHeight derives the logical height from the page's pixel width and the ratio, with a floor of 16 so a very wide page still advances. StripRect gives a strip's place in viewport coordinates, and the last strip is clipped to what remains of the page. Painted takes the strip as well, sizes its image to that rect, and shifts the painter up by the strip's offset before the existing scale and sheet translation. PaintPage still draws the whole page, and the image simply clips the rest. With smaller units the budget can drop to 8 ms and still get through a useful amount of work.

I could have tiled in two dimensions. But the strip only needs to be bounded, and the page's width is already capped by kWidestViews. Full-width strips keep one index per page and a single vertical offset, and the cache becomes a map keyed by a page and strip pair.

In paintEvent I still outline every page in view, but I only paint or look up strips whose rect intersects the viewport. Anything not yet painted is filled white and marked blank, and more_ keeps the turns coming as before. Eviction moves from counting pages to measuring distance: a strip stays while its rect intersects the view grown by kKeptViews view heights above and below. That bounds what is kept by screen area, not by a number of pages whose size depends on the zoom. Clearing painted_ on SetPages and SetScale stays as it is.

The old PagesPainted accessor means nothing now, since any strip makes it positive. The tests and the benchmark also had to sleep 50 ms and hope. So I keep an inSightPainted_ flag. It is set to !blank at the end of each paint and cleared on SetPages, SetScale and every scrollContentsBy, so it turns true only once a paint after the last move left nothing blank. The accessor is InSightPainted, and the header comment and member comments need updating to describe strips.

A test should pin down that the hundred-thousand-line preview reaches InSightPainted at the start, at the last page, and again after zooming in far enough that a page is several times the fitted scale. It should check the same after a PageUp at that zoom, all while the window keeps answering. The benchmark should exercise a reader's keyboard path in the same way, waiting on InSightPainted at each step.